The JSON-building code in `remoteStateJson` is hard to read. Keys and their values are split across line breaks, so `"hours":` ends one line and its number starts the next. Reviewers cannot easily check each field. I want each key to sit on the same line as its value, with the output bytes unchanged.

`remoteStateJson` builds its JSON by joining string pieces with `+`. Where the line wrapping fell, the `",\"hours\":"` literal sits at the end of one line and `std::to_string(s.count.hours)` at the start of the next. `minutes` shares a line with hours' value too. Anyone scanning the expression has to stitch the pairs together mentally, which makes a missing comma or a wrong field easy to miss. I am putting each `",\"key\":" + value` pair on its own line for days, hours and minutes, matching how seconds and the later keys already read. `happeningJson` has the same split for `run` and `sequence`, so I am straightening that one in the same way.

I am deliberately not switching to a JSON library or a builder helper. That would touch more code and risk changing the output format. This is formatting only: the literals, their order and the concatenation are identical. Existing tests comparing the exact JSON strings should pass unchanged. That byte-for-byte equality is what any check should pin down.